The convolution stage repeats work on every audio callback that rarely changes. It recomputes the partition count and the work-ahead budget, with its division, on each call. The direct form sums every tap, even when an impulse segment ends in a long run of zero taps. It also keeps no record of whether an FFT segment has any partition that sounds. This is a cost on the real-time path. The output should stay bit-identical while this work is skipped, including when the input holds infinite or NaN samples.

Today nParts() divides impulseLen by partLen() each time it is called. WorkAhead::budget is a static function that redoes a 64-bit division and rounding on every call, even though a host keeps its block size. I will store the part count in a member, partCount, set by a new countParts() call that runs after fftSize is chosen in both the direct and FFT branches of setImpulse. I will also turn budget into a member that caches its three arguments and its result. With partCount stored, a nextRingPos helper can wrap ring positions without a division. This is cheaper than caching at each call site, and nParts() keeps its signature.

For the direct form the taps are stored reversed, so a segment's leading zeros end up as the last taps. In the copy loop I will record soundingTaps per channel: the count up to the first nonzero source sample, and zero for a silent channel. directForm in the kernels gains that argument. It may trim only when the window is all finite, because 0 × inf is NaN. It trims in groups of four so the single-precision groups of the odd output still line up. It still chooses the double or float path by the full numTaps, so rounding does not change. When nothing sounds and the window is all finite, it writes zeros. For the FFT form, a sounds flag is set whenever a partition's flag is nonzero.

Tests should pin down several things. Output must be bit-identical with and without trailing zero taps. An infinite or NaN input must still propagate. An all-zero segment must give zeros. budget must return the same values after the block size changes.